The trial window's title names the study plan the trials follow, but it says nothing about journal rows that have not yet reached the lab server. The experimenter should see, without anything popping up in front of the subject, how many rows still wait. The count should stay current as it changes and disappear when nothing waits.

Today the constructor appends the plan once. It takes windowTitle(), adds the study and shortIdentity(), and never touches the title again. That worked while the title never changed after construction. A waiting-row count does change, though. RunModel now emits depositChanged and offers rowsAwaitingDeposit(), so the title has to be rebuilt whenever the count moves. If I kept appending to windowTitle(), each update would stack another suffix on the old one. So I will rebuild the title from scratch in a showTitle slot, starting from trialFormSpec().caption. I assume that caption is the base title the window is given. Then I add the plan, when there is one, and the count. The constructor calls the slot once and connects it to depositChanged.

There are edge cases. rowsAwaitingDeposit() is empty when the run deposits to no server, and zero when nothing waits. In both cases the count stays out of the title, so I only show it for a positive value. Failures such as an unreachable server are already reported as a message, after the trial when one is under way, so the title carries only the number. A test should check that the title has no duplicated suffix after several changes, and that the count goes away when it falls back to zero.